TIMESTAMP(7), TIMESTAMP(8) and TIMESTAMP(9) columns lose every fraction digit past the sixth. The store keeps microseconds, so to_timestamp, TIMESTAMP literals, inserts, keys, ordering, FF masks, casts and arithmetic all see a rounded value. Two values that differ only in the seventh to ninth digit compare equal, collide on a unique key and sort as ties. These columns should keep all nine digits, each rounding what it receives to its own precision. FF should show the column's digits, and existing schema files should open and accept nine-digit values without changing their rows.

Today a stored TIMESTAMP is the text "YYYY-MM-DD HH:MM:SS.ffffff", and OraDateTime carries the fraction as `micro`. ParseDateByMask rounds an FF fraction to microseconds. The existing ToDateReadsEachMaskElement test relies on this: to_timestamp of '...23:59:59.9999999' prints as 2025-01-01 00:00:00.000000, because the rounding carries into the next second and on into the next year. In ShapeOf, the fit rule only applies to TIMESTAMP precisions below six, so precisions from 7 up get no rule of their own. They simply keep microseconds, which is the loss users see.

The root cause is the unit. Microseconds cannot hold the extra digits, so I will change the field to `nano` and read fractions to the nanosecond, rounding only past nine digits. I also need to choose a stored form. Storing nine digits everywhere would be simple, but existing files hold six-digit text, and the schema checks look for lengths 19 and 26. Text order has to stay value order, and one value must have one text, otherwise '10:00:00.5' and '10:00:00.500000000' would be two keys. So I will keep six digits whenever the value is whole microseconds and write nine digits otherwise, never nine ending in 000. A value with a sixth-digit tie then sorts correctly against its nine-digit neighbours, since "123456" is a prefix of "123456100". The column check grows to lengths IN (19, 26, 29), and the fit trigger rounds any precision from 0 to 9.

Rounding becomes a shared step: a RoundFraction(value, digits) that carries through the second, minute, day and year, and fails past 9999. A cast to TIMESTAMP(n) and each column store go through it. to_timestamp itself no longer rounds, so the old test's meaning changes. Reading '.9999999' now keeps 23:59:59.999999900, and FF6 truncates it to 999999. The carry into 2025-01-01 happens only on a cast to TIMESTAMP(6), and likewise for the pre-1970 case through a plain timestamp cast. I am rewriting that test to pin both behaviours. TIMESTAMP literals and to_timestamp results are TIMESTAMP(9), so a bare FF prints nine digits there. On a column, FF prints the column's precision, and the session format shows nine digits when the value has them.

Older schema files carry the IN (19, 26) check and no shape trigger for TIMESTAMP(6). Opening them must upgrade that definition to the new one while leaving the rows as they were. A test rewrites a fresh file back to the old form and checks that reconnecting restores it byte for byte. After that, nine-digit inserts must round per column: T3 carries 23:59:59.999999999 into 2024-03-01, and T6 rounds .1234565 up to .123457. The sheet client also needs a look, so that an edit of a TIMESTAMP(9) cell writes back all its digits and re-editing one column leaves the others alone.

Edge cases to cover: .9999999996 into T6 and T9, .99999996 into T7 and .999999996 into T8 all carry to 01.000000000. Key equality holds between .5, .500000000 and the text form, while .500000001 is a distinct key. For ordering, .123456 < .1234561 < .123456789 < .123457. Arithmetic has to use nanoseconds, so the difference of two rows times 86400e9 rounds to 689, extract(second) gives 0.123456789, and adding a day keeps the time.

The new TimestampsKeepNineFractionDigits test pins all of this against each column's rounding: T7 gives 123456800, T8 gives 123456790, and T6 gives 123457000. It also checks FF output per column, min and max, a cast to timestamp(7) and timestamp(3), and the unique-key collisions.